The restorer keeps its own list-writing path (a temporary file, then a move) alongside the shared core's save, and it holds a spare copy of the folder prefix that is only needed for its length. One save path and less duplicated state are wanted, with unchanged behaviour.

Today WinMain copies the command line tail into the static FolderPrefix buffer. When CopyString fails, probably because the tail does not fit kPathSize, it empties the buffer. It then takes PrefixLength from that copy. ReadPairList already gets CommandLineTail() directly, so the copy seems to serve only the padding of the path line. I still need to confirm that nothing else reads FolderPrefix before I drop it. I will compute PrefixLength from strlen of the tail and set it to 0 when it is at least kPathSize. That keeps the old rule: an overlong prefix reads no list and shows no path. The bound must match what CopyString rejected, so I will check its exact test.

Saving moves to the core as well. ReplaceWithList keeps its read-only and directory check, then calls SavePairListFile, which already writes beside the target and renames. WritePairListFile and its declaration go away. The list test's Written helper switches to SavePairListFile. Tests should pin down the CR LF format, and that a failed save leaves the old file untouched.